Starting a new configuration carries over leftover "not understood" data from the previously loaded one, so stale entries can appear for a fresh network. Separately, there is no way to tell how many consecutive addresses a multi-address station spans. We need both fixed for correct station handling.

In ConfigModel::startNew the board count is recomputed and clearNetwork() is called, but the notUnderstood_ collection is never reset. Whatever a previous load flagged as not understood therefore survives into the new configuration. I reset notUnderstood_ to empty right there, next to the boardCount_ assignment, instead of inside clearNetwork(). I don't know whether clearNetwork() is also used in paths that should keep those entries, so that still needs a look. A test should load a config that produces not-understood entries, call startNew, and check the collection is empty.

For station spans I add a free helper, stationExtent. Starting from a station's address, it counts the following addresses on the same slot and line. It stops at kAddresses, or at the first entry that has Head set or whose StaType is kStaNew. It always returns at least 1, so a station in the last address reports 1. Tests should cover a station followed directly by a head (expect 1), a run of non-head entries, and the upper bound.